The trace tool's CSV output only lists each line's points. It does not say why either end of a line stopped. A reader cannot tell a line that left the domain from one cut short as too close or by the step cap. Each CSV row should carry a start reason and an end reason for its line, and the tests should expect the new header.

The CSV writer prints the header "line,point,x,y,step" and one row per point. Two tests in this file compare against that header exactly. One reads the header from lines.csv. The other expects refused.csv, where no streamlines are placed, to contain only the header and a newline. I'm adding start_reason and end_reason as the two last columns, using each streamline's startReason and endReason names. Every point of a line gets the same pair. That is redundant, but it keeps the file flat and easy to read with the existing row parser. A separate per-line file would be more awkward to join.

The tests need both header strings updated to "line,point,x,y,step,start_reason,end_reason". The refused case should keep proving that an empty placement still writes the full header. Any parsing in readCsv that assumes five fields probably needs a look. A further test could check that every reason value is one of the documented names and that it stays the same across a line's rows.